A best-of press today records all its candidates as separate history entries. Nothing marks them as one press, so the list fills up with passed-over compositions. The history should show a press as a single entry: the chosen composition, with its count of candidates. The others should be reachable as a paged list under it. Deleting the press should take its candidates with it, while deleting a candidate removes only that candidate. Separately, a caller that retries on its own has no way to stop the store waiting three seconds on a locked database, and no way to tell that a failure was only contention.

Right now the store has two ways to record. `record(const Record&, id)` inserts one composition. The span overload inserts several in one transaction, all or none, and nothing more. `list()` pages every row newest first below `before_id`, `count()` counts the rows, and `remove()` deletes one row. A best-of press goes through the span overload, so its candidates become unrelated entries and the history list repeats the press N times. The wait for another connection is the fixed `kBusyMs`, used both as the SQLite busy timeout and as the limit on the set-up retry loop in `open_once`.

The press needs a link in the data, so I'm raising `kSchemaVersion` to 3 and adding a migration. I'll define the span overload's contract as: the candidates passed over come first and the chosen one comes last. Two or more records count as one press, and the press is listed under the last of them. A single-element span stays a plain entry, so a caller that always uses the span form gets no surprise. `Summary` and `Entry` probably gain a `chosen` id and a `candidates` count; the CLI can then mark "best of N" and "candidate of ID". I'd rather link each row to its chosen entry than use a separate press table. That keeps `get()` to one row and lets the list filter in a single query.

Paging has to keep its promise that a page reads only its own rows. A private `list_ids(bound, limit, ids)` will select the ids below the bound that the list shows: the rows that are either unlinked or chosen themselves. Summaries are then built for exactly those ids. The candidates get their own `list_candidates(chosen, out, limit, before_id)`, paged the same way, with the chosen entry first and then the passed-over ones. It returns not_found when `chosen` does not exist, and nothing when that entry was not chosen from candidates. A `chosen_entry` helper tells those cases apart. For robustness, a row naming a chosen entry that is missing, or one that was not chosen itself, is listed on its own rather than hidden. `count()` stays a count of every row, candidates included, and I'll say so. `remove()` of a chosen entry deletes its candidates too, since the list shows them as one thing. A candidate is removed alone.

A read-only store that meets the older schema currently closes and fails when no writer can upgrade the file. After this bump every existing history becomes "older", so read-only media would stop working. The plan is to copy a small enough file (the bound `kMaxMemoryCopyBytes`) into an in-memory database with the backup API, then migrate the copy, leaving the file untouched. Larger files keep the existing error.

For the busy time, I'll add `set_busy_ms(int)`, clamped at 0 and applied to an open connection at once. I'll store it in `busy_ms_`, defaulting to `kBusyMs`, and use it wherever `kBusyMs` is used now. I'll also add `busy()`, which reads the primary code of `last_rc_` and checks for SQLITE_BUSY or SQLITE_LOCKED, so a caller retrying by itself can tell contention from real failure. The class comment no longer names busy_ms as a fixed wait.

Tests should cover several things. A press between plain entries lists as one entry with `candidates == 5` and `chosen` set to itself, while other entries show 0 and no chosen id. Paging with limit 1 walks the same order and does not stop at the press. `list_candidates` pages in reverse record order with `chosen` on each summary. It returns empty for a plain entry and not_found for an unknown id. `get()` of a candidate reports its chosen entry. A single-record span is plain. Remove cascades only from the chosen entry. Further tests should cover the in-memory upgrade of a read-only older file, and `busy()` with busy time 0 against a held write lock.